Flashing a production line of boards gives every board the same image, and nothing gives each board its own serial number. Operators want the flash command to write a unique number per board at a chosen place (program, eeprom or id), taken from a counter file or a list file (`--serial-at`, `--serial-format`, `--serial-counter`, `--serial-list`, `--serial-step`). A board that already holds a number should be able to keep it (`--serial-keep`). A number must never be handed out twice or lost when a board fails. The number should also appear in the summary and in the run record.

Today `RunFlash` runs one straight sequence: check usage, connect, erase, program and verify, then set run mode unless `NoRunMode`. It finishes with a summary of the form "%u blocks erased, %ld rows written and verified, …". Any step can fail, and each one returns its status early. Nothing in that sequence knows about a per-board number, so adding one means putting new steps into the sequence and handling the reservation around every way out of it.

The hard part is the bookkeeping, not the write. A number reserved from the counter or list must be committed if the board succeeds and released if it fails, whichever early return fires. Calling an end hook before each return would be fragile. So I am moving the body into `FlashBoard` in the anonymous namespace and making `RunFlash` a thin wrapper. When there is no `Serial.Place`, the wrapper calls `FlashBoard` with a null `BoardSerial*`, so the old behaviour is kept. Otherwise it builds a `BoardSerial` from the settings, the host name and the process id, and runs the board. It then calls `End` once with success or failure. `BoardSerial`'s destructor also releases an open reservation, but only the explicit call returns a warning I can print to stderr.

The journal and the record should name the same moment. So the wrapper takes `UtcTimeNow()` once, stores it in `outcome.Time`, and passes that same value to `End`. `outcome.Serial` is set only when the board succeeded, so a failed board's record does not claim a number that went back to the book.

Inside `FlashBoard` there are two new points. `TakeSerial` runs right after `session.Connect()` and before the erase. It needs the link so it can read what the board already holds, which is what keep needs, and it has to read that before anything is erased. It passes the port from the options, or `TargetProfile.PortName` when none was chosen. `WriteSerial` runs after the image is programmed and verified, and before run mode, so a failed number write leaves the board in boot mode. A `SerialFault` maps to an exit status: usage to Usage, transfer to Transfer, anything else to File. A `VerifyMismatch` on the number's bytes gets its own message with the address. For the id space, that message adds a hint: flash does not erase the ID locations, which may already hold other bits, and `--serial-keep` keeps a board's number. Other link errors go through `DescribeLinkCode`.

The summary also changes. I am switching it to `Counted` for the block and row counts, which probably picks singular or plural. When a serial is in play I append ", serial N" plus " kept" if the board kept its own. Anything that parses this text will need a look, and so will the verify side, which reads the number back into `outcome.Serial`.

Tests should pin down several things. A failure anywhere after the take (erase, program or the serial write) must release the number, so a later run gets the same value. Success must commit it, and the journal time must equal the record time. With keep and a non-blank place, no number is consumed and the summary says "kept". The mismatch message must include the id hint only for the id space. Runs without `--serial-at` should produce the same flow as before, apart from the new pluralised wording of the summary.